The dumper can only write its listing as human-readable text, so anything wanting the results as data has to scrape the text. The listing should also be available as structured JSON. The demangled-names part needs to join in. Each readable name beside a symbol and the closing tally of demangled names by scheme (Visual C++, Itanium, the '@' scheme) must come out as keyed JSON values. The text output must stay as it reads today, with the same "== Demangled names ==" heading and the same labels.

Today Readable and PrintReadableTally write to the single text writer, Out. Readable appends "  = " and the demangled name, and it bumps a per-scheme counter on the writer. The tally skips itself when the total is zero. Otherwise it calls Title for its heading and writes one Field line per scheme. With output moving to a common Printer that has text and JSON forms, every value needs a key so the JSON form can place it. The text form should ignore that key.

So both functions take Printer&. The readable name goes out as Name("readable", ...). Title is going away: the shared printers now keep only a file-local Heading, because the parts get their headings from BeginPart. The tally is a closing block, not a part, so I write its heading here directly with Nl, the "== Demangled names ==" text, and Nl, which matches the old Title output. I open a Scoped object named "demangled" so the three counts nest under one key in JSON. Each line passes a stable key ("microsoft", "itanium", "borland") through a Field overload that takes one. I'm assuming that overload exists in the shared printers; it still needs a check.

The zero-total early return stays, so no empty object appears in JSON. A test should pin two things. The text tally must be byte-for-byte unchanged. The JSON must carry a "demangled" object with the three counts, and a "readable" value on each demangled symbol.